Several test files each define their own file-local calibration string under the same generic name. If those files ever end up compiled together in one translation unit, the names clash and the build fails. Each test's calibration should have a distinct name while keeping its current contents and behaviour.

In this recording test, an anonymous-namespace `kCalibration` holds a two-camera pinhole calibration. `recordingVio` passes it to `setCalibrationJSON`, together with an ffv1 encoder setting, a recording folder and recording-only mode. The host front-end, odometry-inputs and frame-inputs tests declare their own `kCalibration` in anonymous namespaces too. That is harmless while each file is compiled alone. It probably breaks once files are merged into one unit, for example in a unity or jumbo build, where the anonymous namespaces combine and the definitions collide.

I could move everything into one shared calibration header. But the contents differ: the host test uses one camera with focal length 100, and the odometry-inputs test uses one camera with focal length 60. So I'm giving each file its own descriptive name instead, here `kRecordingCalibration`, and updating every use in each file. The JSON text stays exactly the same, so the recorded output should not change. I still need to check for any other file that declares a `kCalibration` of its own. The main thing to confirm is that the merged build compiles and the existing tests behave as before.